The code base mixes naming styles: the draw store is `t_s_dm` with PascalCase methods such as `RecNo()` and `SetCount()`, the formula evaluator is `tgs`, and workspace and parameter fields are PascalCase (`MainStore`, `MainCount`, `SpecialTo`). Newer code is camelCase. Includes are also written relative to a subfolder instead of from a fixed root, so the same header can be reached ambiguously.

I want one consistent camelCase convention and clear type names across the code and its tests, with includes rooted at `core/` and `tests/`. The special and blue filter entry points callers use should become `startBlueFilter` and `startSpecialFilter`. Behaviour must not change.

The special-number filter file has two jobs. It screens candidate special numbers against blue conditions in `StartBlueFilter`, and it screens groups of special numbers against zone conditions in `StartSpecialFilter`. Both work on the workspace's main draw store, held as a `t_s_dm&`. The store is read through `Count()`, `Row()`, `Capacity()` and `RecNo()`. A small RAII helper, `TemporaryRow`, grows the store by one row for the candidate and moves the cursor there. In its destructor it restores the spare row, the count and the cursor. Around that sits a web of PascalCase members from elsewhere: `ws.params.MainCount`, `SpecialCount`, `SpecialTo`, `info.IndicatorCode`, and the text helper `TwoDigitText`.

Nothing here is broken. The problem is readability and consistency. `t_s_dm` and `tgs` tell a reader nothing. Methods like `RecNo` describe the old record-cursor idea instead of what it is. Locally written functions already use camelCase (`blueChecks`, `zoneChecks`, `blueResultLines`), so every file alternates between two styles. The include lines like `combos/combo_filter.h` also depend on which directories the build adds to the search path, and tests do it with bare names like `combo_test_support.h`.

I am going with a project-wide rename in one step. A compatibility layer with aliases would mean two names for everything indefinitely, which is the very mix I want gone. So `t_s_dm` becomes `DrawStore` with `count`, `row`, `mutableRow`, `capacity`, `setCount`, `cursor`, `setCursor` and `append`. `tgs` becomes `FormulaEvaluator`, and the memo header moves from `engine/tgs_memo.h` to `core/engine/evaluation_memo.h`. Workspace and parameter fields go camelCase (`mainStore`, `mainCount`, `specialCount`, `specialFrom`, `specialTo`, `hasSpecial`). Label accessors become `mainLabel`/`specialLabel`, and `TwoDigitText` becomes `twoDigitText`. The filter entry points become `startBlueFilter` and `startSpecialFilter`. Every include gets the `core/` prefix, and test support gets `tests/core/...`. Build include directories probably need to point at the repository root so these paths resolve; I still need to check that.

The rename has to be purely mechanical. `TemporaryRow` must keep its exact sequence. It saves the spare row only when `draws_ + 1 <= capacity()`, sets the count to `draws_ + 1`, writes the issue into field 0, and moves the cursor. Teardown must still put back the spare row, the old count and the old cursor. The clamps stay as they are: `mainCount` to `0..kDrawFields - 3` and `specialCount` to `1..kMaxSpecialGroupNumbers`. The walk back over at most 16 earlier special numbers, read from field `n + 1`, also stays as is.

Beyond this file, the other modules need the same treatment: history editing, scheme synthesis, and everything else touching the store, parameters or the evaluator. Header declarations for `startBlueFilter`/`startSpecialFilter` need updating, and so does any UI caller, which I still have to search for. The compiler will catch every missed PascalCase use, which makes this safe to do in bulk.

The existing tests are the safety net, so they get renamed rather than rewritten. The blue filter cases should still assert the hand-computed survivors and that the count matches. They should also check that `mainStore.fileBytes()` is unchanged afterwards and that `cursor()` is back at 2, which pins down `TemporaryRow`'s restore. The sample-history cases that build the store via `append()` and `mutableRow(cursor())` should keep matching their amplitude, omission and look-back counts.